Right now the report window reads its contents from the shared staging file (tmpfile.dmp), and HTML export reads from the same place. If another process rewrites that file between the layout and the load, or before an export, this window shows or exports someone else's report. Each window should show, and later export as HTML, exactly the report its own scan produced. Other processes should still find a copy in the shared location.

Today RunLayoutStep points context.stagingPath at StagingPath(). LoadReportIntoPane then reloads StagingPath() through LoadRtfFile, and the SaveAs HTML branch hands StagingPath() to HtmlFrm. Every one of those reads goes to the shared file, and that is the cause: there is a gap between writing the file and reading it back, and another process can replace it in that gap. Reading it back more quickly would not close the gap. I'll have each layout write to a staging file owned by this scan, built from StagingPath() through the OwnStaging type in report/OwnStaging.h. LoadReportIntoPane takes that path as a parameter. Only when the load succeeds do I publish the file to tmpfile.dmp for others and keep it in m_report.

In the header I need a forward declaration of OwnStaging and a unique_ptr member for it. The unique_ptr is what lets the window keep the file alive after the load. If the load fails, m_report keeps the previous report, which matches the pane, since a failed load leaves the pane unchanged. Before any report exists, HTML export still falls back to StagingPath(). A test should replace tmpfile.dmp between layout and load, and again before HTML export, and check that both the pane and the export still use this scan's report.